The mail, owner-data and settings menu items in the main window are still treated as not yet available, so users cannot open program settings, owner data or mail settings, send a document by mail, or write to a customer or supplier. These should work like the other finished actions.

MainWindow::waitingActions() returns a static list of action names that are still waiting for an implementation. It includes "aLevelKuld" and "aLevelUgyfel" next to the label actions, and "aTulajdonos", "aLevBeallit" and "aBeallit" at the end. While these names stay in the list, the actions are probably shown as unavailable, whatever handler gets registered. The handlers are going into the action wiring: settings and owner data open their dialogs and then call applySettings; aLevelKuld mails the current document; aLevelUgyfel opens a mailto link for the customer's stored e-mail. Because of that, the only change here is to drop those five names and shorten the comments so they match what is left.

Keeping the names in the list and special-casing them somewhere else would leave two sources of truth, so removing them is the better fix. A test should check that none of the five names comes back from waitingActions() and that the label names are still in it. It should also check that the mail actions do nothing when they are triggered on the wrong page or with no current row.